The functions that run on every tick of the main loop carry no mark telling them apart from code that runs once, at startup or on rare events. The clock readings here (current time, local-time conversion, monotonic milliseconds) run each tick and should be recognisable as such, so the tick's cost can be kept in check.

In this file, SystemClock::Now reads std::time and MonotonicMs reads CLOCK_MONOTONIC. ToLocalTime already keeps its conversions cheap: its comment says the two conversions a second come down to one localtime_r a minute. Console::OnTimer calls clock_.Now each tick, and RunTickLoop and StreamOperator::Redisplay call MonotonicMs, so all three belong to the tick. At the moment nothing in their definitions says so. I want one shared marker, defined once in a core header, placed in front of each definition. A comment would also mark them, but a macro is the same text everywhere, tools can find it, and it can later be given an attribute without touching each call site.

Here I add the include and put the marker before the return type of all three definitions. The bodies stay exactly as they are. The same marking has to go onto the rest of the tick: the alarm desk, the serial port waits and I/O, the shutdown checks, the watchdog ping, the port watch and the event-store report. The macro has to compile cleanly wherever it lands. That covers member definitions, free functions, const members, and return types qualified by their class, such as PosixSerialPort::Wait. A build is the main test of that. If the macro later gets an expansion, a check should probably confirm that the set of marked functions matches what the tick actually calls.